The command-line tool still reads WAV headers, MP3 files and directory entries through std::ifstream and std::filesystem directly. Elsewhere the project goes through its own platform file-system layer. The tool's file access should go through that same layer, so there is one path to the disk that can be swapped out and reasoned about. The tool's behaviour must not change.

Today ReadImage in the WAV info code opens the file as an ifstream positioned at the end and takes tellg as the size. It seeks back, reads at most kHeaderImageSize bytes, and trims the buffer to gcount. I want the same shape through platform::File. I open the file with RealFileSystem in read mode and bail out if IsOpen is false. I take Size and reject a negative value. Then I read min(size, 64 KiB) with ReadFull and resize to what came back. One difference: ifstream quietly gave a short gcount on failure, but ReadFull returns a negative count, and I should treat that as "no image" instead of resizing to a huge size_t. The reported fileSize still comes from the full file size, not the bytes read.

The same swap applies in the MP3 length reader, in the control-library lookup, and in the encode command's exists/remove/size checks. It also applies in the tag command, so the std::filesystem includes can go. A test should check a file shorter than the header limit, a file longer than it (the image is capped, the size is the full size), and a missing path, which should give nothing back.